The desktop test suite has a test that opens the real system file dialog, cancels it, then opens it again and accepts the offered name. Afterwards it checks that nothing was kept: no files in the home folder and, on Windows, no Qt registry key and no recent-items entries naming rom.gba. This test depends on the machine it runs on, not on our code. It needs a desktop that really shows the native dialog, and it reads state that other programs or earlier runs may have left. The suite should be deterministic and should test only our own behaviour, so this test should go.

The test works like this. `theFileDialogKeepsNothing` builds a real `QtDesktop` and calls `chooseOpenFile` twice. Before each call, `closeFileDialogSoon` starts a 50 ms timer that looks for the dialog and dismisses it. On Windows it takes the active window, checks for the class "#32770" and posts IDOK or IDCANCEL. Elsewhere it takes `QApplication::activeModalWidget` and accepts or rejects it. Then `kept()` looks for leftovers. On Unix it lists the temporary home that a static initializer puts into HOME and the XDG variables before the application exists. On Windows it opens HKCU\Software\QtProject and lists the Recent folder for "*rom.gba*".

Each part of this rests on things outside our control. If the dialog never becomes the active window or modal widget, the timer keeps firing and never stops. The modal `chooseOpenFile` call then waits with nothing to close it, so the run hangs instead of failing. On Windows the check is coarse. Any Qt program on the machine can create HKCU\Software\QtProject, and the Recent folder can already hold an entry for rom.gba from an earlier run. So the test can fail on a machine where our code did nothing wrong. I could try to harden it, for example by snapshotting the registry and Recent folder beforehand or by adding a timeout to the timer. That would add more platform code to guard a behaviour that belongs to the native dialog and to Qt, not to us. Removing the test is the honest fix.

Removing it also lets go of what only it used. `kept()` and `closeFileDialogSoon` go. So does the `<shlobj.h>`/`<windows.h>` block, which leaves only the non-Windows `<sys/stat.h>` include. So do the static `home` and `homeSet` that rewrite HOME and the XDG variables. That last one needs care. It runs for the whole test program, so I have to check that no other test counts on an empty home or on settings being sent there. If one does, it needs its own isolation. The build files should also be checked for a Windows-only link against shell32 or similar that existed only for this test.

The other tests stay as they are. The ones near it drive the form through a fake desktop, checking `desktop.endCount`, the info label text and the bytes written, without any real dialog. That is the style I want the suite kept to. A related clean-up in the fuzzing harness drops the `romfile` target and its now unused `MemFile::bytes`. That is a separate decision in another file, and I leave it to its own reasoning here.

What to verify afterwards: the test program builds on Windows without the Win32 headers, and builds on Unix with only `<sys/stat.h>` still in use. The remaining tests pass without the HOME redirection, and nothing they do writes into the real user's configuration. No test in the program opens a native dialog, so the suite runs the same on a headless machine as on a desktop.